The CPR tests split closely related checks into separate small test cases. Known-answer pairs sit in one test, and pairs that should give no fix sit in another. The same pattern repeats in the receiver and plausibility tests. Fold each group into a single test case named for everything it checks, so the suite is shorter and easier to read, without dropping any assertion.

Today the Cpr suite has PairsKnownAnswers, which loops over a table of even/odd pairs and checks the decoded lat/lon to within 5e-6. Next to it is DamagedPairsAndPairsAcrossAnNlBoundaryGiveNothing. That test expects DecodeAirbornePair to return nothing for a damaged pair, where j = 20 puts the even candidate at 120..126 degrees. It also builds reports with EncodeCpr on either side of the 42/41 zone boundary and expects no fix. Both tests exercise the same function from the same angle, so I append the negative cases to the end of the known-answer test and rename it PairsKnownAnswersAndPairsThatGiveNothing. I fold the j = 20 comment into the first assertion's comment so the reason still reads alongside the check.

The same consolidation happens in the receiver and plausibility tests. There, the merged cases need fresh fixtures (g, h, k) instead of reusing f, because tracker state must not leak between scenarios. The Cpr cases are stateless calls, so no second fixture is needed here. No new coverage is wanted. The test is right if every former expectation, including the boundary pair giving nothing, still runs and passes.